The scenario script parser misreads some valid scripts. A section ends at the first "end" anywhere after its header, so the word inside a quoted argument or a line of story text (for example "the end", "Legend") cuts the section short. A "##" line comment also swallows its line break, which joins the next line onto the comment's line and shifts the line numbers in error messages. A section ends only at a real closing "end", comments keep line numbers intact, and a section missing its "end" is reported. Also, a destroyed script leaves its captions and event windows on screen.

Today `Parse` strips comments and then walks the text header by header. For each section it takes `e = T.find("end", p)` as the end and reads commands until `p >= e`. That search is blind to context. Any "end" inside a quoted argument, a text line, or a longer word ends the section there. The commands before it are cut mid-argument, and what follows is parsed as the next header. The same blind search skips over sections with an unknown trigger name, so the same fault shows up there. The `##` pass has its own problem. It erases from `##` through `lf + 1`, so the newline goes with the comment and the next line runs onto the end of the previous one. `lineAt` then reports errors one line early for every comment above, and two commands can end up on one line.

For comments the fix is narrow. I erase up to, but not including, the first '\r' or '\n'. The line break, and a CRLF pair, stays where it was, so line counting matches the file the author sees. A comment on the last line with no break still erases to the end of the text.

For section ends I see two options. I could teach the single `find` to skip quotes, but text lines are not quoted, so that alone would not help. It is better to let the command loop decide. The loop already knows where a command name can start, because it calls `skipBlanksAndBreaks` and then reads a name. So the section ends when the loop finds "end" at that position. If the loop instead finds "Script", meaning another header, or reaches the end of the text, it reports the missing "end" against the section's line and keeps what it has read. With the loop now deciding where a section ends, the old per-command `p >= e` bookkeeping and the `sectionDone` juggling go away. The section is pushed once after the loop.

I still need a cheap way to answer "is there a closing end at all?" before reading commands. The skip path for unknown triggers also needs to know where to resume. For both I write a small helper, `findSectionEnd`. It accepts an "end" only if the characters before it back to the line start are blanks, or if a ")" comes before it with only blanks between, which covers a header with no commands. The helper is only a filter. It can still pick up an "end" that belongs to a later section. In that case the command loop hits the next "Script" first and reports the missing end correctly. An empty section, `...)end`, now goes through the loop once: "end" is seen at once and the section is pushed without error, as before. I also clamp `p` to `N` so that a header ending the text does not read past it.

Separately, the destructor already clears markers and the forces field map. It also needs `g_GlobalResources.ResetEventWindows()`, so that captions and windows a script opened do not stay on screen after it is destroyed. I should check that calling this during shutdown order is harmless.

Tests should pin down several cases:
- a section whose text or quoted argument contains "end" or a word holding it keeps all its commands;
- an unknown trigger with such text is skipped whole;
- a section missing its "end" before the next header produces the error at its header line, and the following section still parses;
- "end" on its own line and directly after ")" both close a section;
- an error reported after one or more `##` comments, with LF and with CRLF endings, points at the right line, and a command after a comment line is read on its own line.